The machine table reads the temperature-unit setting straight from storage every time it builds its cells and column titles. The controller also keeps its own copy of the unit. These copies can disagree, so cells and headers can show a unit other than the current one. The unit should have a single owner that the controller sets.

Right now MachineTableModel calls TemperatureUnit::stored() in its constructor, in reload() and in rebuildRows(). PcHomeController keeps its own m_tempUnit and m_tempUnitLabel. That gives two sources of truth, plus a hidden dependency on stored settings inside the view model, which makes it hard to test without touching real settings. MachineTableState already owns the rows, paging and search that the model draws from, so the unit belongs there as well. It will hold an optional unit (absent or 1 means Celsius, 2 means Fahrenheit), a setter for the controller to call, and a label built with TemperatureUnit::label.

The controller's tempUnit() and tempUnitLabel() then forward to the table state. The model reads the unit from m_state and falls back to label(std::nullopt) when there is no state. The controller probably still has to call setTempUnit where it currently reads the setting, and then reload, so the headers change. Its old members can then go. A test should check that each unit value maps to the right label and that the model shows the unit held in the state, not the stored setting.